The import checks build their error details in several places, and each file carries its own private copy of the "line n: " prefix. Some files also keep their own helper for "first to last" ranges, while others spell the range out by hand. The wording of year and age range messages can therefore drift between the file readers. I want one shared way to write these pieces so every import message reads the same. The message text itself should not change.

In this file an anonymous namespace defines at_line, which returns "line " plus the number plus ": ". YearSpan::include and check_ages build every range by hand as std::to_string(first) + " to " + std::to_string(last). That happens for the offending years, for the kMinYear and kMaxYear limits, for the combined lo and hi span, and for the ages. The biomass reader and one other reader each define the same at_line. The fleet reader defines both at_line and range_text, and the series dialog setup has its own range_text. Keeping these copies private to each file is what lets them drift apart. Making a single copy in this file public would put it in the wrong place. The right home is the error module next to fail_check, with declarations in import_error.h, since every checker already includes that header to call fail_check.

Once those declarations exist, I delete the local at_line here and route all four ranges through range_text. The other readers' copies have to go in the same step, or they would clash with the shared declarations inside kovra::import. The output must match the old text exactly: "first to last", with the same spacing. The "more than N years" tail and the "ages must run upwards from 0" tail stay as they are. A test should throw from include and check_ages with out-of-range input and compare the full detail strings with the old wording.